The proposal-key filter (number plus version on NRPROPOSFAS and NRVERPROPFAS) is hand-written again and again across methods, with parameter names that drift between queries. I want every query that picks out one proposal version to use the same shared condition, so the key stays consistent and nobody gets it subtly wrong.

In setUpdReaju the UPDATE that clears IDPERVALOR2 spells out "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" inline, next to the CDFILIAL filter and the "IDPERVALOR2 IS NOT NULL" guard. The same pair appears across the sending, copy and decision code, sometimes bound as :N/:V. That invites mismatched names and makes later changes to the key's shape error-prone. ProposalKey::condition() already produces this fragment using the :NR/:VER names, so I splice it in with arg() instead of inventing a local helper.

Here the bound names are already NR and VER, so the parameter map stays the same. Only the text around the condition and the layout of the parameter map are reformatted. CDFILIAL is not part of the proposal key, so it stays a separate filter. The check that only allows removing index 2 when index 1 is 100, and the transaction, stay as they are. A test should confirm that the row for the given branch, number and version still gets IDPERVALOR2 cleared and returns the count. A second call should return 0, and other versions of the same number must be left untouched.